The Options page does not show which regional notation (decimal separator, date and time forms) the data folder's files use, and a user has no way to switch that folder over to the desktop's current regional settings. We want the page to show a sample of the folder's notation and to offer an action that rewrites the calls and charges tables in the desktop's settings.

BuildOptionsPage lays out TabSheet3 with the delete-data button, ending near x=409 at y=120, and the online-cost group box starting at y=168. That leaves free space to the right, where I put a "Regional Settings" group box at 416,96. Inside it go a selectable label that shows the folder's notation and a "Use the Desktop's..." button with a hint saying what gets rewritten. ShowRegionalSample fills the label, and I call it once at build time so the label is correct from the start. It probably has to be called again after a successful rewrite. btnDesktopRegionalClick gets declared in the header.

The form needs to read the desktop's notation at click time, not at startup, so main now passes a callable that returns RegionalSettings::FromSystem. The grid can hold edits that are not yet saved. For that, the notation code now exposes ChargeRowsInNotation and NumberTextInNotation, so the handler can convert both the grid and the typed cost fields as well as the file. I moved the cell rules into CellIn so the file and the grid share them. It leaves column 0 of the catch-all band (the last grid row, or row >= count in the file) unchanged. Tests should check that the catch-all band is skipped, that non-numbers pass through NumberTextInNotation unchanged, and that the label matches the folder's notation.